When a copy fails on the destination side, the skip prompt gets it wrong. A missing destination folder is reported as "Could not find the source file …". A write-protected destination names the source path as the file that cannot be overwritten. Either way the user is sent to look at the wrong file.

The message should name the file the user actually has to deal with. The failure text should also be usable on its own, without the skip question attached.

The copy job and the plan command should agree on which fatal errors end with "please contact the company".

Today skipPromptText builds the whole prompt from a boost filesystem_error using its error code and path1, with path2 only in the unknown-error text. A missing-file code always reads as "Could not find the source file". An access-denied code always says it cannot overwrite path1. Every branch ends with skipQuestion. The code carries no notion of which side of the copy failed, so a destination failure is described with the source's path. Often it is even called the source file.

I plan to have the copy code throw a CopyFailure, which is still a filesystem_error, and record which side failed. I don't want to reinterpret error codes or guess from which path exists. The message code then dynamic_casts to learn the side. A missing-file error on the destination side falls through to the generic "unknown error" text, which names both paths. An access-denied error names path2 when the destination side failed. A plain filesystem_error keeps the old wording, because no cast succeeds.

I'll split out failureText without the skip question so other callers can show just the failure. skipPromptText becomes failureText plus skipQuestion.

The choice of whether a fatal message adds the contact line is duplicated: the plan command catches InputDataMissingException separately. I'll centralize it in jobFailureText. InputDataMissingException and FileTransferException are things the user can fix, so they get no contact line. clipFailureText always includes it. The copy job and the plan command will need to use these; that still needs a look.

Tests should pin down four cases:
- a destination-side missing file never says "source file"
- a destination access-denied names path2
- a plain filesystem_error still yields the old texts
- jobFailureText adds the contact line only for other exceptions